Every reduction in the interleaf parser does more work than it needs to. Before an action runs, the parse actions fetch each right-side element from the parser one index at a time and copy a pointer to it into a list. The list is kept between reductions to reuse its memory. Reductions are the bulk of the parse, so this per-element work adds up on large documents. The wanted outcome: actions see the right side directly, with no per-reduction copying or list upkeep. The resulting pieces, ranges and texts must stay exactly as they are today.

Today `collectElements` clears `elements_` and then, for each index below `size`, calls `parser.elementFromProduction(i)`. It casts the result to `PieceElement*`, reads its value if `hasValue` is false, and pushes the pointer. `Reduction` then holds a const reference to that vector of pointers. `operator[]`, `joinElements` and the unit-production path in `reduce` all dereference those pointers. The vector exists only to carry pointers to objects that already sit in the parse stack.

The parse stack stores its elements by value, one after another. `SSYaccStackOf<Element>` keeps them in a vector and attaches its data with `sizeof(Element)`. So once the stack is built for `PieceElement`, the right side of a production is a contiguous run starting at element 0 of the production. I can hand out a `std::span<PieceElement>` over that run. It takes one call to `elementFromProduction(0)` and a size, with no copying, and `readValue` runs over the span in place. That lets `elements_` go away, along with its comment; the header gains `<span>` and the new return type. I prefer this to keeping the vector and merely reserving, because the vector is redundant: it is only an index over storage that is already an array. This only holds if the stack really carries `PieceElement` and not plain `SSYaccStackElement`, which still needs a check where the parser is set up.

There are edge cases. For an empty production I return an empty span rather than calling `elementFromProduction(0)`, because with nothing on the right side that address would point at whatever lies above, probably the fresh left element. The span must stay valid for the whole reduction. The loop calls `stack.fresh()` before `reduce`, so the left element is already in place and nothing should grow the storage while the action runs. `left` is built above the right side, so it does not alias the span either. Reading `p.elements.front()` on the unit path is only sound when size is at least 1; I should confirm the condition guarding that branch ensures it.

Tests should check that ranges and text for multi-element productions, `ItemWithLayout`, and unit productions match the current output. They should also cover empty productions and a parse that goes through error recovery, since recovery now restores into the same stack object.